The kzvol tests for rows, ls and find over a library-written table are split in two. One test is a case table run by its own run-and-compare loop. The other handles refusals (a damaged table, a missing table) with hand-written expectations. Both call the older runner instead of the shared CLI runner the other tool tests now use. I'd like a single case table covering normal output, usage errors and refusals, all run through the shared runner, so that adding a case means adding one row and every case is checked the same way.

Today the file has two tests. `RowsLsAndFindPrintExactly` builds a sample table with `WriteSample(dir)`, lists cases of arguments, expected status and expected output, and loops over them. Each iteration calls `Kzvol(c.args, &out)` and then makes two separate `EXPECT_EQ` checks. `UnusableTablesFailWithTheReason` writes the same sample again and flips a bit in the last byte of `t.idx`, which is a row chunk's checksum. It then checks by hand that `rows` reports "row chunk 0 fails its checksum" and that `ls` on a nonexistent base reports that the `.dat` file cannot be opened. The refusals fit the same shape (args, status 1, exact text), so they belong in the table.

The other CLI tests use `Kz(status, args)` from the shared `tests/tools/CliRun.h`, which returns the output. It probably also asserts the exit status itself. Using it here collapses each case to one `EXPECT_EQ(Kz(c.status, c.args), c.out) << c.args`. It also lets me drop the direct gtest include and the `tests/support/Kzvol.h` include, assuming the shared header brings gtest in. I'll check that before relying on it.

To put the damaged table beside the good one in one test, `WriteSample` needs to take a base path rather than a `TempDir`. Then I can write the intact table at `dir.File("t")` and a second copy at `dir.File("d")`. I corrupt only the second, by XORing `idx.back()` with 1 and writing it back as `d.idx`. Reusing one base for both would break the good cases, which need `t` intact. The missing table becomes a plain `none` path from `dir.File("none")`, which is never created. The expected messages embed these paths, so they are built from the same strings.

The corruption has to happen before the cases run. Since the cases hold strings rather than running anything, I can do it right after writing `d` and before the table is declared. `idx.back()` assumes a non-empty index. That holds because `WriteSample` just closed a table with rows in it. The `none` case also pins that the reported path is the base plus `.dat`, with the errno text "No such file or directory".

While I'm in `WriteSample`, I'll fold `Init` with `Open`, and the last `Add` with `Close`, into `EXPECT_TRUE(... == 0 && ... == 0)`. This matches how setup calls are being combined in the acl-dump test's `ASSERT_TRUE` lines. The trade-off is that a failure no longer says which call returned what. For fixture setup that is acceptable, because the real checks are the exact CLI outputs. Short-circuiting also means `Open` is skipped if `Init` fails, which is reasonable. The `Add` calls that carry the interesting data, such as the escaped name with tab, backslash, newline and carriage return, stay as separate `EXPECT_EQ`s.

The merged test is renamed `RowsLsFindAndRefusalsPrintExactly`. It should still pin every existing row: the exact tab-separated `rows` output with escaping, the fixed-width `ls` line for `a.txt`, the "no such entry" suffix, and the `find` usage message with status 2. It also adds the damaged-checksum refusal for `rows` and the missing-`.dat` refusal for `ls`, both with status 1 and exact text. Each failure is tagged with its args, so a broken row is easy to find.